Two classes that own a worker thread, the PRN-to-image converter and the print task, each keep an otherwise useless atomic bool. It exists only so the race checker can see that the thread's work comes before the object's destruction, an order that wait() already guarantees through Qt's lock. The trick is repeated and adds state to each class. We want that ordering expressed once, in a shared platform helper, without the dummy members.

Today PrnToImage connects QThread::finished, as a direct connection, to a lambda that stores true into m_threadEnded with release order. Its destructor sets m_quit, quits and waits, then does an acquire load that it throws away before deleting m_thread. PrintTask does the same with m_runEnded: it stores the flag at the end of run() and loads it in the destructor after requestStop() and wait(). Each flag exists only to give the race checker a happens-before edge that Qt's internal lock already provides.

I'll use the shared helper in platform/hand_over.h. HandOver(this) marks the release point on the worker side and TakeOver(this) marks the acquire point after wait(). Both calls are keyed on the object pointer, so no member is needed. The comments move to the call sites and both header fields go away. The order still matters. HandOver must run on the worker thread inside finished or at the end of run(). TakeOver must come after wait() and before delete m_thread. A race-checker test that destroys each object right after it finishes work should still report no race.